When a stale or damaged recovery file cannot be moved aside, the page is told its changes were kept at the old path, as if they had moved. The page then goes on writing or removing that file and can lose the kept changes. What is wanted instead is this. A file that cannot be moved stays where it is, and the page leaves it alone from then on. The user is told that it could not be kept aside, and why.

Today `RecoveryFile::keepAside` returns only a path. It tries `QFile::rename` and falls back to the old path if that fails. The caller in `PageSession::keepAside` cannot tell a real move from a failed one. It reports "kept" either way and keeps treating the recovery file as the page's own, so the next typing or save may overwrite or remove changes that belong to another version. I am changing the return value to a small struct that holds the path and a failure reason. I am marking it `[[nodiscard]]`, and the move goes through an `AtomicFile::rename` that also makes the rename reach the disk. If the rename happened but the sync failed, I try to rename it back and report wherever the file actually ends up. On failure the caller calls `leaveRecoveryAlone` and uses a separate `unmovedChangesText` notice.

Every existing caller of `keepAside`, including the tests, now has to read `.path`. That applies to this data-tool test as well, which only needs the kept path for its check. There is also a new form test. It makes the backup folder read-only and checks three things. Exactly one error is shown, and it says "could not be kept aside and stay in" the old path. The page saves normally. The recovery file is left byte-for-byte unchanged.